The builder's collected state is called `Spec`, but it is not a specification. It is what the builder has gathered: the plug-ins in order plus the window-event, command and set-up handlers. Rename it so the name says that, across the builder and both backends, with no change in behaviour.

Today `Builder` keeps a `Spec spec_` that its fluent methods fill: `plugin` appends to the plug-in list, and the other methods set the window-event, command and set-up handlers. `build` walks `spec_.plugins` to check the updater plug-in's settings from the app config, then moves `spec_` into `build_impl`. The backends (`GtkApp`, `MemoryApp`, their builders) take and store the same struct. I'm renaming the type to `Plan`, the member to `plan_`, and the accessor to `plan()`, and adding a short comment on what the struct holds. I'm not introducing a second type or an alias, because a pure rename keeps every caller's shape the same.

In this file only the loop over plug-ins and the move into `build_impl` change. The updater check, its error text and the ordering stay as they are. Everything else that touches `spec()`, `spec_` or `Builder::Spec` has to follow, including the GTK app's accessor and the memory backend's public `plan` field. Tests that read the memory app's old `spec` field probably need updating too. Since behaviour is unchanged, the existing tests should just compile and pass.